Scripts cannot work with images. The core script environment registers drivers, layers, screens, input, system, time, file info and dialogs, but it has no script class for an image or for a raw pixel buffer. Script authors cannot load, inspect, fill, copy, scale or blur pixel data from a script. Both image types should be available to scripts as built-in classes, registered the same way as the other core classes.

BuiltInRegistration maps each CoreScriptSlot to the static Register function of its binding class, such as SQLayer::Register or SQTime::Register. Nothing maps to an image binding, so no image class is ever set up in the VM. The pixel helpers in the other file now include BGRA-to-RGBA and RGB conversion, fill, block copy, area-average shrink, nearest stretch, box blur and an S-curve table. They are probably what the new SQImage and SQRawImage bindings call. For those bindings to reach scripts, their headers must be included and each needs a case in the switch.

I take the existing route: an Image case next to LayerView and a RawImage case next to Time, each returning &SQImage::Register and &SQRawImage::Register. A separate registration path would bypass the slot order that the rest of the core relies on. The enum likely needs the Image and RawImage values, and where they sit probably sets the registration order, so that needs a look. A test should check that both slots resolve to their Register functions and that a script can create each class. It should also pin a few pixel facts: fill byte order from 0xRRGGBBAA, and alpha 255 after RGB expansion.